The VORN library's behaviour on a failed outermost call at each verbosity level needs a test. When a call such as vropen fails, the line naming the package entry point must appear at every verbosity, even the quietest. Only the numbered message and its reason line should follow the verbosity setting. Callers now rely on this, so it must not drift unnoticed.

Until now, open_volume_file_saying_why set the log verbosity to VR_LOG_FATAL around vropen so the file layer's lines would not print, then wrote one combined error line itself. I am changing it to let vropen log as it always does, then print the documented message and the reason on a separate line. That makes the library's own split a contract the callers depend on. The numbered message "(from vropen): Unable to open file …" and its reason line "vropen: cannot open the file: No such file or directory" go with the verbosity. The "vropen: VORN package entry point" line names the failed outermost call on every level. The existing tests in this file cover how the entry-point name is replaced, but probably not how verbosity affects it.

The test opens a file that does not exist, with NC_NOWRITE, at verbosities -1, 0, 1 and 2. At each level it captures stderr and checks that vropen returns VR_ERROR. At -1 and 0 the output must be exactly the entry-point line. At 1 and 2 it must be the numbered message, the reason line, then the entry-point line. Each case also checks that vorn_call_depth is back to 0, so a failed call does not leave the depth raised for the next one.